When the marlin3-product tool is run as root with a restrictive umask such as 0077, the machine-wide hive and product key it writes end up readable only by root. Users who scan then cannot read the product key. Whatever was written should be readable by every user, no matter what umask root has.

Today main hands argc and argv straight to the command dispatch. Whatever creates the machine-wide hive and its files probably does so with default modes, so the inherited umask decides the final permissions. Under root's 0077, that leaves the product key values and the TWAIN source entry readable only by root. The ordinary users who run the scanner software cannot see the product's configuration.

I would rather set umask(022) once at the top of main, before Usage or any command runs, than pass explicit modes into each mkdir or open call. The write paths probably sit in other code, and one process-wide mask covers every file and directory this tool creates. 022 still stops group and other from writing. Files created earlier under a tighter umask keep their modes, so that may still need a look. A test should run the setup command under umask 0077 and then check that the hive directories and files come out world-readable.